The fixed panel and the draggable panel each carry their own copy of the typed control lookup by name and the map behind it. The two copies can drift apart, and code that only wants a panel's controls cannot handle both kinds of panel the same way. Both panel kinds should expose one shared control interface.

Today `Panel` derives from QFrame and `MovablePanel` derives from ctl::TzMovePanel. Each one declares the same `control<T>(name)` template, the same `controls()` accessor and a protected `ControlMap controls_`. Because they share no base for this, any change to control lookup has to be made twice. A caller that only needs the controls also cannot take one type for both. The widget bases differ and I don't want to touch them, so a common QWidget-derived base doesn't fit. I could make `MovablePanel` derive from `Panel`, but that would pull a second QFrame into it.

Instead I am adding a plain mixin with no QObject in it. It holds the map and both accessors, and each panel inherits it next to its widget base. It has no Q_OBJECT and no QObject base, so the multiple inheritance is harmless for moc. `controls_` stays protected, so the constructors, and probably `buildPanelControls` callers, still fill it as before. The two constructors' bodies in the source file probably need no change, but I should check that they only touch `controls_`. A test should build both panel kinds from a plan. It should then check that `control<T>` returns the typed widget through the shared interface and returns null for an unknown name or the wrong type.